Processing a large ring-width table is slow because every series is computed on the calling thread, one batch after another, while the machine's other cores sit idle. The computation of one series does not depend on any other, so users with many series want that work spread across several threads. The output still has to be byte-for-byte what a single-threaded run produces, in series order, whatever the thread count. The number of threads should be configurable. Interrupting the run must still leave listing files that end on a whole block.

Today processAllSeries makes one SeriesComputer, one SeriesBatch and one SeriesWriter. It then loops over the table in steps of MEMCOF_LANES. For each step it computes the batch and hands it to the writer, which writes each series in order and reports progress. Computing and writing alternate strictly on one thread, so the computing part, which is probably most of the time on a big table, never overlaps with anything. The header already describes the computer as "the work storage of one computing thread". That leaves room for several computers, each with its own storage and no shared scratch.

I want worker threads that compute batches ahead while the calling thread stays the only writer. A simpler option is a parallel-for over all batches followed by a write pass. That would need a SeriesBatch for every batch in the table and would delay the first output until everything is done. Instead I use a ring of slots, min(batches, 2 × jobs) of them. Batch b goes to slot b % slots. A worker may take batch b only once fewer than `slots` batches are outstanding past `written_`, so a slot is never reused before the writer has emptied it. The per-slot `ready_` entry holds the batch number that is computed and unwritten, or -1. The writer waits for `ready_[b % slots] == b`, writes the batch outside the lock, then clears the entry, bumps `written_` and wakes the workers. All computers and slots are allocated before any thread starts, which keeps the "nothing allocated per series" promise.

Failure handling needs care. If a worker throws, I keep the first exception, set `stop_`, and wake both condition variables. The writer sees that its batch is not ready and returns, and run() rethrows the saved failure after joining. If the writer throws, for example on a write error or the new RunStopped, I still have to stop and join the workers before letting the exception leave. So finish() runs on both paths, and it sets `stop_` under the lock before notifying. When a worker fails, no batch from the failed one on is written, which matches the serial case where a compute error ends the run.

Signals are the subtle part. The listing currently blocks the termination signals around each block write so that a signal lands between blocks. With extra threads, the kernel could deliver SIGINT to a worker, and the run would die mid-write on the main thread. I start the workers inside a scope with those signals blocked, so they inherit the mask and keep it. That makes the mask-blocking class shared: I move it out of the listing into a jobs header as TerminationSignalsBlocked. The listing uses it the same way as before.

Other pieces come with this. PipelineSettings gains `jobs`, defaulting to 1. SeriesOutput gains an optional `stop` flag, and the writer checks it before each series and throws RunStopped. The driver reads the job count from RINGSMOOTH_JOBS and warns if the value is invalid. The single-thread path stays as it was, used when jobs is 1 or the table fits in one batch, but the writer is now made first so both paths share it.

Tests should pin down that listings, plots and progress counts are identical for jobs of 1, 2 and a large number. They should cover a series count that is not a multiple of MEMCOF_LANES, and more jobs than batches, where slots and workers shrink. A compute failure in a middle batch must surface as the same error with no hang. A stop flag raised mid-run must end cleanly, with all threads joined.